`vantrel info` and `vantrel --version` each work out where the plug-in is, and report failures, in their own way, separately from the rest of the tool. When `info` opens the plug-in, what the plug-in says is not routed through the tool's console output, so it is not shaped or filtered by verbosity like other diagnostics. I want both commands to find the plug-in exactly as every other command does (an explicit --plugin, beside the tool, OFX_PLUGIN_PATH, /usr/OFX/Plugins), to report any failure once as "vantrel: error: …", and to print plug-in messages in the tool's usual form, honouring quiet mode.

Today `runVersion` and `runInfo` each call `findPlugin` themselves with `std::getenv("OFX_PLUGIN_PATH")` and `executableDirectory()`, and on any failure call `reportError(kExitFailure, message)`. `runInfo` then calls `openSession(session, path, false, error)` with no say in where the plug-in's messages go; the Python-facing `Session` sets `host->onMessage` after opening, so messages raised while the session opens are probably not handled the way that code intends. The lookup is duplicated and every command composes its own error path, which is what I want to stop.

The shared header is gaining a `Status` value (an exit code plus an error, with `failed()` and a `fail` helper), a `reportError(const Status&)` that prints once, and a declaration of `locatePlugin(option, path)` returning a `Status`. So I'll define `locatePlugin` in this file, since the lookup belongs to the plug-in-facing commands, and have both commands use it. It gets the tool's own directory from `std::filesystem::read_symlink("/proc/self/exe", ec).parent_path()` rather than the old `executableDirectory()`, so the location logic sits in one place; `findPlugin` then decides, per the comment, whether to look beside the installed tool's folder or in and above a build folder. I prefer returning a `Status` over having `locatePlugin` print: a step hands back why it failed and the command says it once, which keeps `match` free to add context or clean up before reporting. Every other failure in these two commands goes through `reportError(fail(kExitFailure, …))` so the output stays one line in one form.

For messages, `openSession` now takes a `MessageSink`; in `runInfo` I pass a lambda calling `printPluginMessage`, which writes "vantrel: plug-in TYPE: text" with newlines flattened and, in quiet mode, keeps only error messages. `Session` passes an empty sink instead of assigning `onMessage` afterwards. Include paths move to `session/plugin_path.h` and `session/plugin_session.h`, `console.h` is needed for the printer, and `statusName` has to be qualified as `ofxhost::statusName`.

Edge cases: if `/proc/self/exe` cannot be read, `ec` is set and the directory comes back empty; `findPlugin` should still fall through to OFX_PLUGIN_PATH and `/usr/OFX/Plugins`, which I should confirm rather than assume. A null `getenv` result was already passed before, so nothing changes there. `runVersion` still prints the tool's version and flushes before looking for the plug-in, so a missing plug-in still leaves the version on stdout with the error after it. The `Closer` in `runInfo` still closes the session on every early return after it is made, including the new error paths.

Tests should pin down: `--version` and `info` with a bad `--plugin` exit with status 1 and print exactly one "vantrel: error:" line; a plug-in found via OFX_PLUGIN_PATH is used when no option is given; a plug-in that declares no context says so, and one that fails to describe one reports the status name in the message; and a warning posted by the plug-in during `info` appears as "vantrel: plug-in …" normally but is suppressed under quiet while an error message still shows.